The File menu offers no way to get the open sheet out as a PNG with its frames as JSON. Today that means saving first and running mozaret-pack --from. A File menu item for this export is wanted, placed right after Save as. Like Save as, it should be disabled until a sheet is open.

Today MainMenu builds the File menu from the mnuFile array. Save and Save as start disabled, and EnableSheetMenus turns them on along with the menus Edit to Search. The export command itself goes in FileCommands as ExportPngAndJson, so the menu only has to offer it. I keep the new action outside the mnuFile array, because other code reaches items such as kFileSaveAs and the recent-file handling by index, and an extra array slot would shift every item after it. Instead I hold it in its own export_ member, give it the object name mnuFileExport so tests can find it, and insert it before the item at kFileSaveAs + 1. It gets no shortcut, starts disabled, and EnableSheetMenus enables it next to Save as. Nothing disables it again, same as the others.

The header comment on EnableSheetMenus has to say it now covers the export too. Tests should check several things. The File menu now has 8 actions before any recent files. The export sits directly after Save as, with the caption PNG+JSONで書き出し(&P)... and no shortcut. It is disabled at start and enabled once a sheet is opened. Running the export with an empty catalogue should report 画像がないので書き出せません！ under 書き出しエラー.